The RTSP client's end-to-end tests have picked up clutter and are slower than they need to be. There are unused includes and aliases, a constructor parameter that no test sets, and a recording case that probably adds no coverage the others lack. The failure test is a branchy block that is hard to scan. I want this test file trimmed and tightened so each test reads as a short list of expectations, runs a little faster, and still pins down the same protocol behaviour. This should match the cleanup going on in the sibling client test files.

Right now the file pulls in atomic, cstdio, memory and thread, and I don't think anything in it uses them. It also defines a Clock alias for steady_clock that only the failure test uses, to time one recording. The Session fixture takes an idleMs argument, default 10000, and passes it to the Recorder base. As far as I can see, every Session is built with one or two arguments, so that parameter is dead weight. I'll drop it and let Recorder use its default constructor. I still need to check that the default idle timeout is long enough for these runs, and grep for any caller that passes a third argument.

The recording test loops over six server options, including "--end=close". Each one starts a fake server and records the full sample, so each option costs real time. The close-at-end variant is probably covered by the interruption and end-notice checks elsewhere, and its expectations here are the same as the other dashed options'. I'll drop it and keep plain, live, split replies, trimmed padding and the SDP extra. In that loop, the seekability check and the duration probe run only for options that don't start with a dash. The comment explaining that sits on a separate line. I'll fold it onto the condition so the guarded block is just the two expectations.

The failure test is the main readability problem. It branches on c.packets < 0. The negative branch expects zero bytes, an empty output file and no end events. The other branch expects the header plus c.packets whole packets, a recording of that many source packets with counts unfinished, a file that decodes, and one Interrupted end at 4. A separate if checks that the log holds a PLAY request whenever an error is expected. I'll turn each pair into a single expectation with a conditional. The byte count becomes one EXPECT_EQ. The file check becomes one EXPECT_TRUE that picks a zero size or IsRecordingOf. It needs an explicit bool, because IsRecordingOf probably returns an assertion result. The end events become one EXPECT_EQ against an empty list or the Interrupted entry. The PLAY check becomes !c.error || found. I'll move the comment about resumable headers and reconnects up above the group.

That does drop one assertion. The cut-short file is no longer run through Decodes. IsRecordingOf already checks the header and packet contents against the source, so I accept the loss. Decoding stays covered in the recording test. The conditional forms also give less precise failure messages than separate EXPECTs, but the SCOPED_TRACE on each case still names the scenario. The timing check stays under 5s and just spells out std::chrono::steady_clock now that the alias is gone.

In SendsTheSixRequestsByteForByte, the port local is used once, so I'll inline NextClientPort into the expected-requests call. One thing to watch is evaluation order. NextClientPort reads from the server, and now runs inside the EXPECT_EQ, unsequenced relative to reading the log. I need to make sure that doesn't depend on the server still being alive, or on anything ReadFile does.

The MMS and shared client test files are getting the same treatment: aliases and includes dropped, loops narrowed, branches folded. So this file should end up in the same style. To verify, the suite should still compile cleanly with the includes gone. Each remaining option and failure case should still assert the byte count, recording contents, durations, progress, end events and the PLAY request exactly as before, minus the decode of truncated files.